Today RenderTarget exposes its internals as writable public fields: the context, the borrowed saved context, the framebuffer and depth renderbuffer names, the size and the texture name. Any caller can overwrite them and break the invariants that create, destroy, beginDrawing and endDrawing depend on. Callers should still be able to read width, height, the texture and the context. They should no longer be able to change them, or see the framebuffer, depth buffer or borrowed context at all.

At present every member of RenderTarget is public and mutable. create writes into width, height, textureId, context, framebuffer and depthBuffer directly. destroy decides whether there is anything to release by testing context and textureId. savedContext holds the context that was current when create ran, and both create's failure paths and endDrawing return to it. If outside code wrote to any of these, a later destroy would free the wrong names or none, and endDrawing would switch to a stale context. The tests read width, height, textureId and context, so those four need to stay readable. I'll make all the state private and add const accessors under the same names: width(), height(), textureId() and context(). To free those names for the methods, the stored fields get new names: targetWidth, targetHeight, colourTexture, ownContext, returnContext, framebufferName and depthBufferName. I'm renaming savedContext to returnContext because the field exists for the context we return to, and I'm rewording the endDrawing comment to match.

The framebuffer, the depth buffer and the borrowed context get no accessors. The framebuffer lives only in ownContext and isn't shared, so exposing it would invite use from the wrong context. Every use inside the implementation has to be renamed: create, destroy, and probably beginDrawing, endDrawing and bindAsTexture as well. The tests have to call the accessors. The tests should keep pinning that textureId() and context() read 0 and null after destroy and after a failed create, and that width() reports the requested size. A TearDown check that no GL error is left behind in the window's context also helps catch mistakes in the renamed code. MeshBuffer gets the same treatment.